The plain-text RTF report export copies tabs and other control characters straight into the file, while the laid-out RTF export turns a tab into an RTF tab and drops other control characters. Both exports should escape text the same way, so that the plain RTF export stays well-formed 7-bit RTF.

Right now ReportRtf runs each row through a local rtfEscape. It escapes backslash and braces, writes characters above ASCII as \uN? with N the signed 16-bit code, and passes every other code below 0x80 through unchanged. That includes tabs and other control characters. The layout exporter has its own rtfText, which is nearly identical but writes a tab as "\tab " and drops the remaining characters below 0x20. The two copies have drifted apart, and the plain one is the weaker. Patching rtfEscape in place would keep two copies that can drift again. Instead I make the stricter routine public as RtfEscaped, declared next to ReportLayoutRtf, and use it in both exporters.

This file probably needs to include that header; I still need to check. A test should feed a row with a tab, a control character such as 0x01, braces, a backslash, and characters above 0x7FFF. It should expect "\tab ", the control character dropped, the escaped braces and backslash, and a negative \uN?.